The chart and report commands each carry their own copy of the check that refuses to show the Ah Counters or Status page for a set whose parameters were edited after coming from a charger. Both copies print the same message. This should be a single shared check so the two commands cannot drift apart.

Today RunChart opens the set with terminal.Open and fails if it did not load. Then, only when no program is given, it checks image.ahReportValid against 1 and writes the "page is not shown for this set" message to stderr itself. RunReport has nearly the same block, choosing between statusReportValid and ahReportValid, and the wording matches. I will move that open-and-check step into TTerminalSession as OpenForReport(path, page), where page is Status or Ah Counters. It opens the file, checks the matching validity flag, prints the reason on failure and returns a bool. I am not adding an option to Open, because the charts that show a program do not need the check and should keep calling Open unchanged.

In RunChart the choice becomes: with a program, Open(...).loaded; without one, OpenForReport with ActivePage::ahCounters. The image reference is taken afterwards, as it is now. RunReport changes the same way. Tests should cover three cases. An edited set should still fail for the Ah Counters chart and report, with the same stderr text. A chart with a program should still work for an edited set. A set that fails to load should return kExitFailed without the report message.